The group summary table captions its index columns in Latin abbreviations: Mo, FUS, UR, UFV. The conclusion text a tester reads calls the same indices Мо, ФУС, УР and УФВ. So the on-screen table, the printed table and the conclusion use two names for the same numbers, and a teacher reading them side by side has to guess that they match. The summary should use the Cyrillic names throughout. The printed legend under the table should also explain these four abbreviations, as it already explains Ср. and СО.

In addHand, each hand gets its measure columns. Mean and SD already have Russian captions and short names (Среднее/Ср., СО). The four indices Mo, FUS, UR and UFV, though, are captioned with Latin strings, both in the long caption passed to caption() and in the short printed name. SummaryLegend, the text printed under the table, explains Ср., СО, Стим., Проп. and the rest, but says nothing about the indices. A reader of the printout gets four unexplained Latin abbreviations.

The fix is to rename both the caption and the short name of those four columns to Мо, ФУС, УР and УФВ. I am not touching the THandValues field names, since they are internal. I am also not touching the research export, which probably has its own ASCII column names that outside scripts may depend on. I'll leave a comment saying this naming is deliberate, so nobody "fixes" the export to match. I also extend SummaryLegend with Мо (mode, in seconds), ФУС, УР and УФВ, spelled out, placed before Стим. One trap: "Мо" must be written with Cyrillic М and о, not the Latin letters that look the same. Otherwise the column looks right on screen but fails any text comparison.

Tests that look columns up by header text, such as "Mo\n(пр.)" and "UR\n(лев.)", have to switch to the Cyrillic keys. The test should also check that ФУС, УФВ, Мо and УР headers exist. Finally, it should check that no header contains FUS, UFV, UR or Mo at all. That last check catches a Latin look-alike slipping back in. Any other code that finds these columns by caption still needs a look.